The bit array sits on the encoder's hot path, and its bulk operations probably work one bit at a time. Appending a multi-bit value, appending another array, and reading bytes back from a bit offset should process whole storage words instead. The results must stay bit for bit identical to today's. The risk is at word boundaries: an append that starts mid-word, one that spills into the next word, a width of 0 or 32, and reads that begin at an odd bit offset. I want these operations faster and a test that shows the output did not change.

Appending a value with AppendBits, joining arrays with AppendBitArray, and extracting bytes with ToBytes probably all loop over single bits through something like AppendBit and Get. That is easy to trust but slow. I plan to rewrite them to shift and mask whole 32-bit words in the Bits vector. AppendBits takes the value most significant bit first, so a word-wise version has to reverse the order or place bits carefully. A private helper that appends the lowest bits first, with the bits above them zero, keeps that in one place. AppendBitArray can then feed whole words of the source into the same helper.

Off-by-one shifts are the danger. Shifting a 32-bit value by 32 is undefined, so width 32 and width 0 both need care. An append that lands exactly at a word end, or straddles one, must grow the storage correctly. ToBytes from a nonzero offset pulls each byte from two neighbouring words, and near the end it must not read past the stored size. The array's own code already trusts AppendBit and Get, so they serve as the reference.

The test compares against the simple path rather than fixed strings. For every prefix length from 0 to 69 bits, so the start point moves through two word boundaries, and every width from 0 to 32, it appends values with edge patterns such as 0, 1, the top bit alone, all ones and some mixed words. The result must match appending the same bits one at a time. Prepending three bits before AppendBitArray makes the source misaligned. Reading bytes at offsets 0 to 7 into a buffer prefilled with 0x5A, compared against Get, checks each full byte written.